When music is playing, the game clock reads and sets its time through the float music API. Deep into long music the milliseconds drift, and a time just set can read back a millisecond off. Setting and reading should agree exactly, even after hours of music.

Right now enMusicGetTime converts the stream position to seconds and casts it to float, and enMusicSetTime takes float seconds. The time module builds on these. enTimeGetTime multiplies the float by 1000 and passes it to ClampMs, which truncates. enTimeSetTime divides ms by 1000 in float. A float cannot hold millisecond steps once the seconds value gets large, so the clock loses precision during long tracks. Truncation makes it worse: a position a hair before a millisecond reads as the one below. I can't change the public float signatures, so I'll move the double math into MusicPosition and MusicSeek, declare them in the internal header, and turn the EN_API functions into thin float wrappers. The null-stream guard returning 0 and the gAudioFound-only check on seek stay as they are.

The time side then calls the double helpers, and ClampMs rounds to the nearest millisecond, because a seek lands on a whole sample slightly before or after the target. enTimeGetEnd still uses the float enMusicEnd but floors it, so the end never lies past the last sample. AudioSeconds2Bytes needs a test showing that seconds between two frames go to the nearer one. Tests should also pin that a time set far into long music reads back unchanged.